When a new week starts, the main menu does not appear until the garden and date have been written to disk, so the picture is held back by the save. The menu should show at once, with the week still saved before the user can click anything.

At the end of nova_semana, grava_horta_e_data(agora, &erro) runs synchronously, and on failure it shows mostra_ok with titulo_banco. The main menu only paints after this disk write finishes. I want the paint first and the save right after it, before any input is handled. The forms layer already has AfterFirstPaintOf, but that one is keyed to a form's name and runs only on the first paint of that form. Here I need "the next paint, whatever it is," so I add Screen::AfterNextPaint. The paint handler queues the work with a zero-delay timer, so it runs in order right after the paint.

Edge cases: with no window the work runs at once, so headless paths behave as today. If the window closes before it paints, Close runs the pending work instead of dropping it, so the week is never lost. The lambda captures agora by value and has its own erro string. The test should check ordering, the immediate run when there is no window, and the flush on close.